Names in the file system that the program's code page cannot spell exactly, or that end in "." or " ", are shown in shell folder views exactly like some other name. The user cannot tell the two entries apart, and nothing yields a narrow path that reaches such an entry. Names like these should be shown so that they differ from their look-alikes: by the short name that reaches the entry if there is one, otherwise with a visible mark. Given a full wide path, the program should produce a code-page path that reaches the very same entry, or report that none exists.

Today the file list view has its own private narrowing helper, NarrowName. It converts with WC_NO_BEST_FIT_CHARS into a fixed buffer of MAX_PATH * 2 bytes and reports whether the conversion was exact. ReachingName also checks inline whether a name ends in "." or " ". The shell side does none of this: StrRetToString narrows a wide STRRET with FromWide and gives no sign that the result is only a look-alike. So a display name that best-fit mapping has altered, or whose trailing dot or space a path would drop, looks just like a real sibling.

There are two causes. The code page lacks some characters or swaps in look-alikes, and Windows path parsing drops a final "." or " " from a name. Judging a single name is not enough for shell items, because what I have there is a wide parsing path. Every component of that path has to reach its own entry before a narrow path is usable, and the shown name should be the last component of such a path.

I'll move the two checks out of the file list unit so both units share them: exact narrowing, with the buffer sized by a first WideCharToMultiByte call instead of a fixed array, and the dropped-end test. Then I'll build the path-reaching function on them. The root, either "C:" or "\\server\share" found by counting four backslashes, must convert exactly. Each later component must either convert exactly and keep its end, or be replaced by the short name its folder lists for it. To get that short name I list the folder with "\\?\" or "\\?\UNC\" plus "\*" and compare names exactly. Asking for the short name of the path itself, by search or lookup, looks tempting, but it is wrong: the path would drop the trailing dot or space and could land on a different entry.

Edge cases. A path that is neither drive-rooted nor UNC gives "". Empty components from doubled or trailing backslashes are skipped. A drive root alone comes back as "C:\" and not "C:". Volumes without 8.3 names give an empty short name, and that must fail. A short name must itself pass the exact and end checks. "." and ".." are not treated as dropping their end. A null name narrows to "" and is not exact.

Other parts change too. The file list drops its copy of the helpers and uses the shared ones. StrRetToString gets an optional out flag for exactness. GetDisplayName, for names not requested FORPARSING, fetches the wide parsing name and swaps in the reaching short name, or the name with "~" appended, when the shown name is inexact, ends badly, or its parsing name's last part does. Tests will create entries the code page cannot name, so the test kit's tree removal probably has to walk by wide names under "\\?\" to clean them up. Whether the shared header declares everything both units need still needs a look.

Tests should pin down the following. For a folder whose name holds a character outside the code page, the function returns the path through its short name. For "name." next to "name", it reaches the dotted entry's short name and not the sibling. Without a short name it returns "". A bare drive gains its backslash, and UNC roots are handled. Narrowing a name longer than the old fixed buffer does not truncate it. The display name of a look-alike differs from its twin's.